Kernel results can differ silently between platforms. On 32-bit x86 builds that use the x87 unit, double sums are held at extended precision and rounded twice, so outputs change. The build should refuse such configurations outright, rather than produce numbers that differ quietly.

This header already pins down the floating-point formats. Static asserts require `single` and `double` to be IEC 559 with sizes 4 and 8, and the nearby comment says other formats would silently give other results. Format is not the whole story, though. A compiler may evaluate double expressions in wider registers. The x87 unit on 32-bit x86 without SSE math is the usual case: it keeps intermediates at 80 bits and rounds twice, so the same source gives different bits than on platforms that round every operation to double. `is_iec559` stays true there, so the existing checks pass.

I could force rounding in the kernels with volatile temporaries or explicit stores, but that is intrusive and easy to miss in one place. A compile-time guard is cleaner. C99/C++ expose the evaluation method as `FLT_EVAL_METHOD` in `<cfloat>`, and 0 means each operation is evaluated in its own type. I reject builds where the macro is missing or nonzero. The error message tells 32-bit x86 users to build with `-msse2 -mfpmath=sse`. Rejecting an undefined macro is deliberately conservative. Build scripts for 32-bit targets probably need those flags added, and that still needs a look. The guard needs no runtime test beyond checking that supported targets still compile. A configuration that forces x87 math should fail.